The plain-decimal check, which tells whether a number is in the form the journal stores, lives privately inside the journal CSV export. The journal store now also has to recognise damaged rows whose numbers are not in that form. The check should live in one shared place beside the other amount readers, so every user applies the same rule.

Today isPlainDecimal sits in an anonymous spot in JournalCsv and takes a const QString&. It accepts an optional leading minus, at least one digit, and at most one full stop that must come after a digit and be followed by at least one decimal. So "", ".5", "1." and anything with an exponent or grouping all fail. The new damaged-row handling probably has to apply that same test to stored figures. I would rather move the function than copy it, so the export and the store cannot drift apart. AmountText is the natural home because readPlain already reads exactly that form.

I keep the loop as it is but change the parameter to QStringView, which matches the other readers there. QString callers still convert to it implicitly. The header comment spells out the accepted and rejected forms. numberIn in JournalCsv then calls AmountText::isPlainDecimal and includes the header. A test should pin down "1234.56", "-0.5" and "20" as true, and "", "-", ".5", "1.", "1e3" and "1,234" as false.